In the stats window, the first column holds each category's tag, and it stays at a fixed width. Long tags get cut off or wrap at their tabs, which pushes their levels out of the row. The column should widen to fit its texts on one line, up to a sensible limit. Anything longer should end in an ellipsis and show in full in its tooltip.

Today setUpStatsWindow gives every section a default size of 76 and hard-codes section 0 to 120. Nothing resizes that column when setStats reloads the model. A tag longer than 120 pixels is squeezed, and with word wrap on, a tag containing tabs breaks at them, so its levels fall outside the row. I want the column to follow its content after each reload, which means the resize has to run in setStats right after m_docModel->reloadData(). A single resize at setup is not enough, because the model is empty or different there.

I am not using resizeColumnToContents, because it has no upper bound. Instead the view gets a fitTagColumn helper. It takes the widest sizeHintForIndex over column 0, adds a little for the grid, and clamps the result between 120 and 480, both held in kTagWidths. Setup reuses the lower bound so the width is defined in one place. With word wrap turned off in the constructor, text past the 480 cap is elided instead of wrapped. I still need to check that the tooltip really gives the full tag. The helper returns early when there is no model or there are no columns. In setStats the call goes through qobject_cast on docTV, so it does nothing unless docTV is a MyStatsTableView. A test should pin three cases: short tags keep 120, mid-length tags fit exactly, and very long ones stop at 480.